Authors often take their pictures from an iPhone, and those files are HEIC. Today the media check does not recognise them: an iPhone photo is read as plain MP4 video and refused as a picture. WebP and TIFF pictures are named ".bin" when a file name is derived from their format. Now that pictures are converted when stored, HEIC photos should be recognised as pictures, and WebP, TIFF and HEIC should carry their real extensions.

Today DetectMediaFormat walks SIGNATURES in order. Any file with "ftyp" at offset 4 matches the entry for MediaFormat::Mp4, and an iPhone HEIC photo has exactly that header. So IsPicture refuses it, and the quiz checker now asks IsPicture instead of IsPlayerPicture before it stores and converts pictures. I add a Heic value to the enum. I put three eight-byte signatures at offset 4, "ftypheic", "ftypheix" and "ftypmif1", ahead of the generic "ftyp" entry. Order decides the match, so if they came after it every one of them would still be taken for MP4. I keep the generic entry for real MP4s. I also add Heic to IsPicture but not to IsPlayerPicture: the player still cannot show HEIC, so it has to go through conversion like PNG, WebP and TIFF.

FORMAT_NAMES needs a "HEIC" row, or MediaFormatName and the extension lookup would have nothing to return for it. While I am there, I give WebP and TIFF their real extensions, ".webp" and ".tif", in place of ".bin". Whether the picture decoder really handles HEIC still needs a look. If it does not, a HEIC file should at least fail with a clear message such as "illisible", not be rejected as video. Tests should pin down that each of the three brands detects as Heic, and that a plain "ftypisom" header still detects as Mp4.